The demo share only ever uses plain ASCII: user names, logins, group names, model files and personal codes contain no accented letters. Real clients write these in their Windows code page (Windows-1252 for us), with letters like é, è, ü and ç stored as single bytes. So the demo never exercises what we most need to trust: reading accented names from the ini files, finding the matching user files and model files on disk, and comparing names letter by letter. The demo data should contain such names, written exactly as the clients write them.

Today `CDemoShare` picks first and last names from ASCII-only tables. It builds each login as `(first.left(1) + last).toLower()`, adding a number when a login repeats. The group list ends with "Board", and the model tables hold names like "Meeting.mod". `YourKey` is a bare number and the personal group is "Lunch". Nothing in the generated share carries a byte above 0x7F, so the code-page paths in the store and in the dialogs run only on ASCII, where every encoding agrees.

I want to put Windows-1252 bytes into the tables: "Chlo\xe9", "\xc9lise", "In\xe8s", "Zo\xe9", "Lef\xe8vre", "M\xfcller", "Fran\xe7ois", a model "R\xe9union.mod", a group "Comit\xe9 de direction", a personal group "D\xe9jeuner", and codes of the form "cl\xe9-" plus a number. Because these are written straight into the files, the demo matches what a client writes. A comment above the tables will say so, since the escapes look odd otherwise.

One trap is that a C hex escape swallows every hex digit that follows it. "Garc\xeda" would be read as one escape, so I split the literal into "Garc\xed" "a". I check the others by hand. In "Lef\xe8vre", "M\xfcller", "R\xe9union", "D\xe9jeuner", "Fran\xe7ois" and "cl\xe9-" the next character is not a hex digit, and in "Chlo\xe9", "Zo\xe9" and "Comit\xe9 de direction" the escape is followed by the end of the string or a space.

Logins are the real problem. `QByteArray::toLower` probably folds only ASCII, so "\xc9lise Martin" would give a login that still starts with a capital É, unlike every other login. A hand-written Latin-1 lowering table is possible, but the clients' code page can change (other tests use windows-1251 and windows-936). I'd rather go through `CodePage` like the rest of the program. I'll add a small `Lower` helper that decodes, lowercases the QString and encodes again. If the text cannot be encoded back, it falls back to `text.toLower()`, so login generation never fails. `PlanUsers` will use it both for the base login and for the numbered variants, so duplicate detection still compares like with like. This does mean the result depends on the current code page. The demo probably runs under Windows-1252, and if it does not, the fallback still gives a usable login.

Other code has to agree with these bytes. Model listing should encode disk file names through `CodePage` and skip any name the clients' code page cannot hold, instead of using `FileSystem::EncodeName`. The code field in the user dialog must also keep the original bytes when the text is unchanged, so a round trip through the dialog does not rewrite them.

The generation test should check four things. `ListModels` must return "R\xe9union". `FindGroup` must find "Comit\xe9 de direction". Every user whose login has a byte of 0x80 or above must have an existing user file. And the directory must hold at least one ".ini" file whose name, as the file system reports it, contains "é". Together these show that the single-byte name in the ini and the file on disk refer to the same user.